Text from outside (server names, parser messages, tool errors) reaches the panel in two ways, and both are wrong. Some of it has already been escaped for the log, so backslashes show up doubled. Some of it is not escaped at all. Invisible format characters, such as bidirectional overrides and zero-width spaces, also pass through to both the log and the screen, where they can hide or reorder what a person reads. Outside text should be stored as it came and made visible once, at the place that shows it. The log and the screen each need suitable rules, and the two joiners that emoji and some scripts need must be left alone.

Right now logSafe escapes C0, DEL, C1, U+2028 and U+2029 as \n, \r, \t, \xNN or \uNNNN. It doubles a backslash, escapes malformed UTF-8 as \xNN, and cuts the text at `limit` bytes. `printed()` runs logSafe on every exception message before it goes anywhere. That means errorText, which the panel shows, carries log-style doubled backslashes. The install failure path calls logSafe a second time on the outcome message. Format characters such as U+202E or U+FEFF are not touched by either path.

I will add a shared escaper and give it two settings. The first decides whether a backslash is doubled or kept. The second decides whether the cut backs up to the start of the character that crosses the limit. logSafe doubles backslashes and cuts at the raw byte, as it does now. The new screenSafe keeps backslashes, because a reader on screen only needs to see the characters, not parse them back. It also never shows half a character. I considered a hand-written table of Cf characters, but ICU's u_charType already knows which characters are U_FORMAT_CHAR, so I will use that. I exclude U+200C and U+200D. Code points above U+FFFF need the \UNNNNNNNN form. Backing up at the cut moves at most three continuation bytes. It only shortens the text if decoding from that start actually runs past the limit, so malformed bytes are still cut where they are.

`printed()` will return the raw message. The log calls in startExtension, tick and publishTick will then wrap the text in logSafe themselves. The install error text will be stored as it came, and the panel texts will go through screenSafe. describe() keeps the service text as it came, because the panel escapes errorText where it shows it. Tests should pin down these cases: an RLO escaped as \u202e, U+200D passed through, a plane-14 format character written as \U000e0001, a backslash single on screen and doubled in the log, and a multibyte character at the limit dropped whole with the correct "more bytes" count.